When a WAV file's data chunk header claims far more bytes than the file holds, such as 4 GB, decoding first allocates that claimed length before reading. Such a file should instead decode the samples that are actually present. Any other chunk that runs past the file's end should make the file be refused with the file-form error.

Right now DecodeWav checks only the overall size against kMaxPcmBytes * 4 and runs LooksLikeWav, then hands the buffer to SDL through SDL_RWFromConstMem. SDL allocates each chunk at its declared length before reading it, so a 44-byte file whose data length is 0xffffffff costs a 4 GB allocation. I want to walk the chunks myself from offset 12 before SDL sees them. If a "data" chunk's length exceeds the bytes left, I copy the buffer, write the remaining count into that chunk's length field, and fix the RIFF size at offset 4 as well. The caller's memory is const, so the copy is needed. Any other chunk that overruns returns the file-form error. The walk has to honour odd-length padding and use size_t arithmetic so a huge length cannot wrap.

The existing test on overstated data lengths gets a case built from the first 36 bytes of the mono16 fixture. It appends a data header claiming 0xffffffff followed by 8 bytes, which should decode to exactly 4 frames. It also inflates the fmt length so that chunk overruns, which should fail with kErrorFileForm.